Some readers open a path with plain QFile and pass QFile's error text to their callers, who already show it. These readers also follow a link left at the name and read its target. They should refuse a link, with a message that names it. Every other failure should keep QFile's usual wording.

Today a QFile opened on the path follows a link at the name. The file that gets read can then be something other than the folder's own entry. I could route these readers through openToRead. But that probably words its failures in its own way, and these callers already show QFile's errorString, so their messages would change. Instead I am adding a separate entry point. It uses lstat to look at the name and refuses if the name is a link. Otherwise it opens with QFile, which leaves ordinary failures such as a missing file or a denied open with QFile's own text. After the open it runs fstat on the handle, checks again with lstat that the name is still not a link, and compares the two with sameFile. That comparison catches a link put at the name between the look and the open. On any mismatch it closes the file and reports linkRefusal.

Some edge cases need care. If the first lstat fails because nothing exists yet, the open decides the outcome and its error wording stands. The later lstat refills the entry it compares against, so a file created in that gap still gets checked. If fstat itself fails, that also ends as a refusal. The declaration goes into the header next to openToRead. The readers that show QFile's words still have to be moved onto the new function. Tests should cover these cases:
- a regular file opens;
- a missing path returns QFile's error string;
- a link to a real file is refused with the link wording;
- a dangling link is refused with the link wording, not a "no such file" message.